When extra certificate authorities are added to the network manager, connections made through libcurl should trust the same system authorities they would trust without them, plus the added ones. Today the combined file is built from Qt's view of the system authorities, which need not match the bundle libcurl uses by default. Also, the question of whether a system bundle file exists should be answered once and consistently.

Right now `NetworkManager::addCaCertificates` writes one file holding `QSslConfiguration::systemCaCertificates()` plus `m_extraAuthorities`, and `CurlTransport::prepare` hands that file to curl through `CURLOPT_CAINFO`, clearing `CURLOPT_CAPATH`. So "system" means whatever Qt collects, not the bundle curl would read on its own. Separately, the transport asks curl through `CURLINFO_CAINFO` whether a default bundle file exists, caching the answer in a function-local static on the first handle. That check only works on libcurl 0x075400 or newer and returns false otherwise. When no bundle file is found, as with Schannel builds, `CURLOPT_CAPATH` is left alone.

I want a single shared answer to "which file holds the system authorities", `systemAuthorityFile()` in a new authorities module. The transport tests whether it is empty in place of the local helper, and the manager writes only `m_extraAuthorities`. The file writer then probably needs to fold in the system file's contents itself, or system trust is lost when the extra file is in use. That still needs a look, along with platforms where the system file is empty. A test should check that a connection with added authorities still validates an ordinary public host, and that an empty system file leaves `CURLOPT_CAPATH` untouched.